The SQLite file that holds the draw records and the draw log keeps whatever permissions it was created with, so group members or other users on the machine may be able to read or write it. Opening a database should leave the file, and its -wal and -shm companions, accessible to the owner only. The owner keeps what it already had, and a read-only file stays read-only.

Right now Database::open checks that the path names an existing regular file, then registers a QSQLITE connection. It never looks at the file's mode, so a file created world- or group-readable stays that way. The draw log now carries seeds, commitments and audience numbers, so the records should belong to the user alone. I'll run a small helper on the path just before the connection is added. For the main file and its -wal and -shm siblings, it checks that the file exists and has any group or other bit set. If so, it sets the permissions to the current bits masked to the owner bits only. Masking rather than forcing 0600 keeps a read-only owner file read-only and leaves a set owner execute bit as it was. Files with no group or other bits are left alone, so there is no needless chmod. SQLite derives the mode of freshly made -wal and -shm files from the database file, so fixing the main file first also covers the later ones. Stale siblings that already exist get handled directly. Failures of setPermissions are ignored, because open should not fail over this. A test should create a 0644 or 0664 database plus a -wal file, open it, and assert that only the owner bits remain. It should also check that a 0444 file ends up 0400 and that missing siblings cause no error.